Varelux should run in a web browser as well as on the desktop. In the browser today the main window fills the page instead of sitting centred in it. It can also be closed, which leaves the tab empty. The error box after a failed sizing depends on a blocking exec() that a web page cannot run. The desktop behaviour has to stay exactly as it is now.

Today the platform header covers only the window system and a Windows/Unix split for things like printing command-line text. Window placement calls the window handle's setFramePosition directly, or move() when there is no handle yet. main() centres the window and then calls show(). The sizing panel's showError builds a QMessageBox on the stack and runs exec() with application modality. None of that works in the browser. show() there fills the page. The page is the tab, so it has no screen-centring of its own. A nested event loop cannot block, so exec() cannot wait for the user. I'll put these three spots behind platform functions and add a web implementation file. A desktop file keeps what Windows and Unix share.

placeFrame carries the frame-corner logic. showMainWindow centres the window; in the browser it re-centres whenever the page is resized and drops the close box. showModal takes ownership of the dialog, deletes it, and runs the continuation once the dialog is dismissed, guarded by a context object so it does not fire after that object is gone. On the desktop it still returns only after dismissal. Because in the browser it returns at once, SizingPanel must move clearSilently() into the callback, so the panel keeps its contents until the box goes away. The path with no message, which clears and announces, stays synchronous. The layout tool has to call showNormal() so it matches the browser look. Tests should check that the continuation runs exactly once, that it does not run if the context is destroyed first, and that desktop placement is unchanged.